Saving a project always leaves a fresh 0644 file at the path given. If that path is a symbolic link, the save replaces the link with a regular file, and the real project it pointed at never gets the new content. A project its owner made private, because it holds the scrambled upload password, becomes readable by others after the next save and may also change owner. Saving should update the file at the end of any link chain and leave the links in place. An existing file should keep its permission bits, and its owner and group where the process is allowed to set them.

Today WriteFileAtomically builds the temporary name as path plus ".tmp" and a random number. It opens that file with mode 0644, writes and fsyncs it, then renames it over path. The rename treats a symbolic link as just another directory entry, so the link is swapped for a plain file and its real target is left stale. The temporary file also carries only the fixed 0644 less the umask and the saving user's ownership, so a 0600 project loses its privacy.

My plan is to resolve the link chain myself before doing anything else. I lstat the path, and while it is a link I read it and resolve a relative result against the link's own directory. I stop at the first entry that is not a link or does not exist, and give up with WriteFailed after 41 hops, one more than the bound of 40 the kernel uses. I do not use a canonicalising call, because it wants the file to exist, and a dangling link should simply get its target created. Writing in place through the link would lose the all-or-nothing property the function exists for. The temporary file then goes beside the final target, so the rename stays within one directory and one filesystem.

When the target exists, I stat it and create the temporary file as 0600, so the bytes are never open to others before the right mode is set. After writing, I call fchown with the old uid and gid, falling back to the group alone when the full change is refused. Only then do I fchmod to the old mode masked with 0777, because a change of owner may clear permission bits. A new file is created with 0666 and the umask applies, as for any ordinary new file. The header comment needs to say all this. A CLI-level check, saving a private project through a link, probably belongs with the project command tests.

The test pins down several behaviours. A 0600 file stays 0600 across a save, and a chown to 4242/4343 is kept, checked only when running as root. A two-hop chain of relative links writes into real/c.rnk while both links remain links. A dangling link creates its target as 0644 under umask 022. Two links pointing at each other fail with WriteFailed. The folder then holds exactly 8 entries, showing that the failed save left no temporary file, which holds because the loop is caught before any file is opened.